The script interpreter runs each line of the build script just as written, so "%" signs keep their literal text. The Windows command interpreter handles them differently in a batch file. "%%" becomes "%", "%NAME%" becomes the variable's value or nothing, "%0".."%9" and "%*" are script arguments, and a lone "%" is dropped. Our runs should read lines the same way, so results match Windows.

Today runLine copies rawLine straight into line and then only looks for a leading "@". Any "%" in a path or name therefore reaches the command unchanged, and a folder like "100%x" or a variable like "%HOME%" behaves differently than it would on Windows. I want the expansion in a static function, expandPercents, that takes a variable-lookup callback. runLine passes qEnvironmentVariable, and a test can pass a fixed map. The expansion runs before the "@" check, which I believe matches how Windows reads a batch line.

I scan the line character by character. "%%" gives one "%". A digit or "*" after "%" consumes both characters, since there are no script arguments. Otherwise I look for the closing "%" and substitute the variable's value. A trailing "%", or one with no closing partner, is dropped. Because of this, the build-script generator has to double every "%" it writes into arguments. Tests should pin down the doubled sign, a known variable, an unknown one, a lone sign mid-line and at the end, arguments, and "%%HOME%%".